The scripted pty used in tests can only send fixed bytes and report what the tool wrote. It cannot act like a device that answers each request in turn, and it ignores pings. So multi-frame work cannot be tested: writes at offsets, reads longer than one reply, and retries after a ping. Tests need a fake device that replies frame by frame and answers pings.

Today the test pty sends a fixed script with send() and then polls the master side in received() until min_bytes arrive or wait_ms runs out. That is fine for one request and one reply. The tool now retries after a ping barrier and splits long values into several frames at offsets, so a reply has to follow each request the tool writes. A script pushed up front would arrive before the requests and in the wrong order.

I'll add answer_in_turn(), which starts a thread that reads the master and cuts the input into whole frames. A frame is SOF, LEN, two command bytes, LEN payload bytes, then FCS, so LEN+5 bytes. The thread records each frame and answers it. The ping FE 00 21 01 20 always gets a good ping reply. Any other frame gets the next scripted reply, and nothing once the replies run out. Because the thread now owns the reads, received() must take its bytes from a mutex-guarded buffer and not from the fd. Calling answer_in_turn() again, or destroying the pty, has to stop and join the thread first, so it is never left reading a closed fd. Tests should confirm that pings are answered between requests and that received() returns the taken frames in order.